The shared game content (graphics, menu graphics, sound effects, music) is heap-allocated on first use and never freed. It should be owned by a static object so it is released at program exit, keeping leak checkers quiet and letting resources clean up properly.

Right now Loaded() keeps a function-local static pointer initialised by a lambda that news up a Content, fills in Folder from SharedContent(), and calls LoadFromFile on Game, Menu, Effects and Music. That object is never deleted, so its destructors never run. Any cleanup the collection members do on destruction is skipped. I will make Content itself a function-local static, and keep a separate static bool whose initialiser lambda does the loading. That way the magic-static guarantee still gives thread-safe, run-once loading, and the returned reference still points at a single instance.

The catch is destruction order. Content now gets destroyed during static teardown. So any code that still uses Game(), Menu() or the sounds from another static destructor could touch a dead object, and that probably needs a look. A test should check that repeated calls return the same address and load only once.